The string scanner in the format helpers returns the input size both when a string closes on the final byte and when it never closes. The new transform code needs to tell a truncated or malformed string apart from one that ends exactly at the input's end.

Right now skip_string takes the index of an opening quote and returns the index just past the closing quote. When it runs out of bytes it returns data.size(). A string whose closing quote is the last byte also returns data.size(), so a caller can't tell a complete string from one that was cut off. The columnar and nested-flattening transforms, and their reverse steps that run on arbitrary bytes under a fuzzer, probably need to reject an unclosed string instead of treating it as ending at the input's end.

I'd rather not change skip_string, because existing callers may depend on its clamping. Instead I'll add a separate scanner that uses the same walk: step past the quote, treat a backslash as skipping two bytes, and return pos + 1 when it meets a quote. If the bytes run out first, it returns a sentinel, kStringNotClosed, which is size_t(-1). That value can never be a valid end index. A trailing lone backslash steps past size, so the scan still ends as unclosed. Tests should cover a string closed by the last byte, an unclosed string, an escaped closing quote, and a trailing backslash.